The main window polls the session every 100 ms to pick up changes. It reaches straight into the session's public fields, and tests poke the window's label flags directly. The window should redraw as soon as its state changes, with no timer. Its dependency should be limited to the window state and the actions it invokes. Tests should keep exercising the session the same way.

Today TFrmMain takes the whole Session. It reads session_.window.menu for its entries, and a QTimer calls SyncFromModel every 100 ms because nothing reports when the plain bool fields on MainWindowModel change. Tests and other code write those fields freely, for example session.window.searchingLabelVisible = true. The fix is to turn MainWindowModel into a class whose setters compare the old and new value and fire the menu's ChangeNotifier only on a real change. The window can then refresh through a single notifier instead of polling. Once the fields are private, the session probably also stops exposing window, port, matchers, state and discovery as bare members. It groups them behind accessors such as link(), anemometer(), commands() and window().

This test only needs to follow those renames. It sets the baud and the DataPacket enable through link() and the searching label through SetSearchingLabelVisible. After Close it checks BusyLabelVisible() and SearchingLabelVisible() instead of the raw fields. The assertions themselves stay the same: the hook runs, data is disarmed, SearchRequested is cleared, Close takes 2000 ms, and the baud rate is stored. The discovery scenario tests and any other callers of the old fields need the same update.